When Zumbal leads the JACK transport or a Link session, it cannot yet publish its own bar, beat and tick. That position has to be right after a tempo, meter or feel change mid-run, so that other programs stay on Zumbal's bars.

Today the sync header only turns a master's running quarter count into bar/beat/tick through bbtAt(quarters, quartersPerMinute, threeFour), which assumes one meter from frame 0. That works for following a master. It breaks when Zumbal leads and a loop of another meter or feel is switched in at a bar line, because a single quarter count then puts later bars in the wrong place. So I want an OwnBeat that carries whether the engine is playing, the run serial, and the bar counted as played. That bar is 0 in the count-in and starts at 1 on stroke 1. OwnBeat also carries the quarters into that bar, the tempo and the meter. A second bbtAt overload formats it by reusing the existing function for the position inside the bar. It then adds the earlier bars to bbt.bar and to barStartTick.

The edge cases are these. In the count-in (bar 0), the output pins to bar 1 beat 1 tick 0. Quarters just past a bar's end carry into the next bar. On the engine side, PlaybackEngine has to count the stroke-1s as it decides them in m_runBars and reset that count in startRun. It also has to record m_decidedPlaying for each buffer. Tests should cover the count-in, the bar offset after several bars, and a 3/4 bar followed by a 4/4 bar.